A block swap or object sort that cannot write its scratch file should report the failure and leave the program exactly as it was, never half-changed. The swap should also honour the SwapXY option in the order of the words it writes back. Neither behaviour is pinned by tests yet, so either could regress unnoticed.

SwapBlock writes the block out to a scratch folder and reads the lines back. Its result carries `changed` and a `file` status with `ok`. The existing test covers only refusal and the beep on incremental programs. I want the scratch-file failure covered too. Passing a folder like "/nonexistent-tolva" with highlighting on should give `file.ok` false and leave `lines` equal to the input. SortObjects takes a scratch path the same way, so its test should make the same check and also require a non-empty `file.message`. The message is what the user actually sees.

The read-back also rewrites each line's words. Without SwapXY, "G01 X1 Y0 M08" comes back as "G01 M08 X1 Y0 ". With `SwapXY` set, it keeps X1 Y0 before M08. Both forms end in a trailing space. I'll test the same program under both settings through the rig's Swap helper. Each test should state the exact expected text, trailing space included, so any change in word order or spacing shows up.